When `rank --plot FILE` names a file that already exists, there is no way to ask `rank` to replace it. `--overwrite` belongs to `extract`, so giving it to `rank` fails with "--overwrite is an option of extract, not of rank". Re-running a ranking to redraw its picture should not mean deleting the old PNG by hand first. `rank` should accept `--overwrite` together with `--plot` and replace the existing picture. It should still refuse to replace anything that is not a regular file, and never the video itself. The usage line and the help should describe this.

Today the rank branch of `ParseArguments` checks every `extract`-only option with `misplaced(extractOnly)` and rejects any it finds. `--overwrite` is among them, so `rank --plot FILE --overwrite` stops at parse time. When `--plot` is set, the branch already requires one video and no segment, and sets `s.jobs = 1`. It never touches `s.existing`, so the plot writer probably runs under the default policy for an existing file.

I want `--overwrite` to be legal for `rank` only when `--plot` is also given. Without a plot, the option has nothing to act on, and the present message is still right. So I copy `extractOnly`, drop the `overwrite` entry only if `parser.isSet(plot)`, and hand that list to `misplaced`. I don't move `--overwrite` out of `extractOnly` altogether, because then a bare `rank --overwrite` would pass silently. Inside the plot block, `--overwrite` sets `s.existing = Existing::Overwrite`, so the same `Settings` field the frame writers use carries the choice to the plot writer. The usage line shows `--overwrite` nested under `--plot FILE`. The `--plot` help entry says an existing FILE is replaced only with `--overwrite`, and only when it is a regular file other than the video.

The parser only records the wish. The check that the target is a regular file and not the input video belongs in the plot-writing code, and that code still needs a look. It may also want the English write-failure reasons now shared from `output_checks`.

Tests should pin down four cases:
- `rank V --plot F --overwrite` parses and sets `Existing::Overwrite`.
- `rank V --overwrite` without `--plot` is still rejected with the extract message.
- An existing F is kept without `--overwrite`.
- Even with `--overwrite`, F is refused when it is a directory, a symbolic link or other non-regular file, or the video's own path.